The login form still opens every statement by hand: it closes the shared query, clears it, and adds the SQL text, and it does this three times. It also includes shared headers from the old "common" location, but action, messages and fonts now live under widgets and print. The form should build against the current layout and open its statements the same way as the rest of the code. Login and password behaviour must not change.

Today TFormdl::FormShow and BitBtn1Click each take DemoDM->qcx or DemoDM->qup and repeat the same close/clear/add sequence before binding parameters and running the statement. The other forms use the Prepare helper from data/statements.h, which returns the query reference already holding the SQL. The formmmxg, formdckhxx and formdcjy forms are moving to it in the same pass. I follow that pattern here rather than write a local helper. Keeping one way to reset a shared query means a later change to that reset happens in a single place. The action, messages and fonts headers have moved to widgets/ and print/, so the includes must follow or the file won't compile. common/password.h stays where it is.

The behaviour should stay identical. The employee list still loads into ComboBox1 ordered by iid. The lookup by py still reads mm. A password stored in clear is still rewritten with HashPassword on the first successful login. One thing I need to confirm is that Prepare does the same close and clear before adding the text. I also need it to return the same reference, so the later bindText, open and execute calls hit DemoDM->qcx and qup. A test should log in once with a hash and once with a clear-text password, then check the clear one is hashed afterwards. It should also check that a wrong password is still rejected.